Saving and closing the editor each copy the window's settings into the title page and answer-key head lines. They do it by bare line numbers, in two places that have drifted apart. I want one shared rule, so the two can't disagree about where each setting goes or when the typed handler address applies.

Today Form_Unload and cmdSave_Click each fill TitleHead and JsHead by hand, using bare indices such as 2, 4, 6, 8, 10 and 12. They differ in three ways. The stage count is StageCount at shutdown, but one less on save when the last stage is incomplete. Only shutdown copies txtAddr into TitleHead[12]. And Form_Unload fills JsHead after writeRootPages, not before. That last difference probably doesn't matter, because writeRootPages never reads the answer-key head, but I'll confirm it. Label9.Caption at shutdown is just decimal(StageCount), so it can become the same computed count.

I'll add one helper that takes the count and an Address choice (AsRead or Typed), and switch to named positions from shell/Lines.h. I prefer this to a bool, so each call site says which address policy it follows. The other handlers using the same bare indices get named ones too. Tests should check two things. A save leaves the handler address as read, even after txtAddr is edited. A shutdown writes the typed address to title.html and index.html, with the stage counts intact.